A text field with a line limit above one cannot follow the caret while it is edited. It lays out at most the limit's number of lines from the top of its text rect. Typing or pasting a long URL that wraps past the limit leaves the caret on a line that is never shown. The mouse cannot reach that text either.

While edited, such a field should keep every line, scroll its text up so the caret's line sits whole inside the field, and scroll back to the top when the caret returns to the start. The scroll should persist the way a one-line field's sideways scroll does. When the field is not being edited, it should look as it does today.

Today `FieldTextLayout::wrapped` builds a frame from the container as given, including its `maximumNumberOfLines`, and pins the origin at `room.origin`. It never sets `m_scrollable`. Over in `TextField::shownLayout`, any field with `m_lineLimit > 1` takes the early branch that resets the text scroll to 0. Only one-line fields go through `shownBy`, which scrolls sideways using the caret and anchor. So a multi-line field that is edited is laid out truncated and never scrolled.

I want `wrapped` to take the same `Editing` and `scroll` arguments that `line` takes. When editing, I set the container's `maximumNumberOfLines` to 0 so no line is dropped. The layout is scrollable only if the frame's height exceeds the room's height. The scroll is clamped to between 0 and that excess, and the origin's y moves up by the scroll. A new `m_vertical` flag records that this layout scrolls up and down rather than sideways. Since the container is now changed locally, it is passed by value.

I could bolt a vertical path onto `shownBy`, but `shownBy` rebuilds through `line` and never sees the container, alignment or placeholder handling that `TextField::layout` does. Instead, `shownLayout` will call `layout(Editing::yes)`, ask it for the scroll, store it with `setTextScroll`, and rebuild only if the scroll changed. This works for both kinds of field. The caret/anchor logic now inside `shownBy` moves into a `scrollShowing(TextRange)` overload so both callers share it. It shows the whole selection where it fits, else the moving end. `shownBy` keeps its behaviour through that overload.

`scrollShowing(offset, scroll)` needs a vertical branch. It finds the caret's line with `lineOf(offset)`, falling back to line 0. If the line's bottom lies past the room, it scrolls down just enough. If the line's top lies above the room, it scrolls to that top. Then it clamps to the valid range. The existing guard, which returns 0 when the layout isn't scrollable or has no stops, still applies first.

Several edge cases matter. An empty field shows its placeholder, so `TextField::layout` should pass `Editing::no` then, keeping the placeholder unscrolled. `selection` must skip lines whose scrolled span falls entirely outside the room vertically, or highlight rects would paint outside the field. Drawing has the same problem. The painter clips a scrollable layout to the room's x range but the bounds' y range, which is right for a sideways line but wrong for scrolled rows. So I add a `clip()`. For vertical layouts it returns the room. For a sideways line it returns the room widened by a full room height above and below, so that line keeps its ascenders and descenders. The painter then uses `clip()`. I still need to check that `caret` and `offsetAt` honour the shifted origin. They probably do if they work from `m_origin`.

The test should use a rounded-rect field with a line limit of 2, sized by `sizeThatFits`, and type a URL over 200 characters long. It should check that the shown layout scrolls vertically, has more than two lines, and has a positive `textScroll`. The caret at the end should sit within `textRect` in y, and `offsetAt` at the caret's centre should return the end offset. After selecting {0, 0}, the scroll should return to 0 and the first caret should sit at the top of the rect.